The CUPS test sandbox can only set up a single PDF queue, and that queue is always A4. Tests therefore cannot check how printing behaves on a printer whose default paper is US Letter. They also have no way to hold an empty job open in the queue, check whether a particular job is still active, or cancel it. Please let tests choose A4 or Letter when they add the PDF queue. Please also give them a way to create an empty job, query whether a given job is still active, and cancel it.

Right now WriteConfiguration writes cups-files.conf, cupsd.conf and one PPD, pdf.ppd, taken from kPdfPpd. That PPD hard-codes A4 everywhere: DefaultPageSize, PageSize, PageRegion, ImageableArea and PaperDimension, all as 595 by 842 points. AddPdfQueue takes no arguments, registers that PPD with lpadmin against the file device, and then makes the queue the default. So every test prints to an A4 printer. Anything that depends on the printer's default size, such as Letter fallbacks or scaling, cannot be tested.

I don't want two near-identical raw strings. Instead I'll turn kPdfPpd into a template with two placeholders: @SIZE@ for the name and @POINTS@ for the width and length pair. WriteConfiguration copies it into two QByteArrays, replaces the placeholders with A4 and "595 842" or Letter and "612 792", and writes a4.ppd and letter.ppd. Both files are written up front, so AddPdfQueue only has to choose a path. The template still offers exactly one size, declared only as the default, which is how most real PPDs look. I'll update the comment to say so, because that design is deliberate. The tests check what happens when the document size and the queue default differ, not which options the PPD lists.

AddPdfQueue gets a QueuePaper parameter, with kA4 mapping to a4.ppd and anything else to letter.ppd. It still removes OutputPath first and still runs lpadmin -d. The header needs the QueuePaper enum and the new signature. Existing callers of AddPdfQueue() have to pass a value. I could give the parameter a default of kA4 in the header, but forcing callers to pick is clearer. I still need to check every call site in the tests.

For jobs, I'll add CreateEmptyJob, which calls cupsCreateJob with zero options and returns the job id, or 0 if the connection fails. A created job that has no documents stays active, and that is useful for testing behaviour while something is queued or pending. IsJobActive fetches the active jobs with cupsGetJobs2, using all users (myjobs 0), and scans them for the id. I have to call cupsFreeJobs with a non-negative count, because cupsGetJobs2 returns -1 on error. So I clamp the count to 0 when it is negative, and the loop simply does nothing. CancelJob calls cupsCancelJob2 on kQueue with purge 0 and reports success only when the status is IPP_STATUS_OK. Each helper opens its own connection through Connect(SocketPath()), matching the existing counters, so there is no shared state to manage.

Edge cases: a failed connection makes CreateEmptyJob return 0, which tests can treat as failure because real job ids are positive. IsJobActive returns false in that case, so a test waiting for a job to finish could pass falsely if cupsd has died. Tests should check IsRunning alongside it. Cancelling a job that is already finished probably returns an IPP error, and CancelJob reports that as false.

Tests should pin down a few things. A queue added with kLetter should produce output whose page size follows the Letter default where that default applies. The A4 path should behave as before. An empty job should be reported active until it is cancelled, after which it is no longer active and ActiveJobCount drops back.